Dragging a field from the data tree onto a band makes a text object sized only by the field's type. For short types such as an integer, the box is narrower than the expression it shows, for example [Cust."ID"], so the designer cuts the text off and the user has to resize every dropped field by hand. A dropped field should show its whole expression on one line in its own font. It should still be at least as wide as its type asks for, and tall enough for that line.

Today the width of a dropped field's text comes from the field's type alone. A string of 30 gets four units a character, capped at 200, so Cust.Name is 120 wide. An integer gets a fixed width that lands on 44 on the 4-unit grid. That is fine for the data that prints later, but in the designer the object shows the expression, bracket, data set, quoted field name and all. Nothing measures that text against the object's font, so for Cust.ID it overflows and is clipped. Height has the same gap: nothing checks it against one line of the font plus the vertical gaps.

I will keep the type-based width as a minimum and widen it when the expression needs more. The measure is the font's horizontal advance of the text plus twice gapX. Height should be at least the font's line height plus twice gapY. Layout units are pixels at 96 dpi, which is the default resolution of a QImage, so I measure with QFontMetricsF on an image device rather than the screen. A screen's dpi can differ and would make the size machine-dependent. Where the result is snapped to the grid it should probably round up, so snapping never cuts the text again. The left edge stays on the grid at 40, and the drop plus the data-set list entry must still undo as one step.

The test should stop demanding an exact width. It should require at least the type's width, and at least the measured expression width plus the gaps. It should also check the height against one line, measured the same way on a 1×1 QImage. The integer row should say that it is now wider than its type because of its expression.